Parsing expressions is slower than it needs to be. Every operand is wrapped by the optional comments before and after it, and at each operator level (product, sum, comparison, and, or) it is followed by an optional repetition of further operands. In the usual case, where none of these optional parts is present, the parser still builds an empty match for each one and joins it onto the operand's tree. Deeply nested expressions pay this cost many times per operand. I want these needless steps skipped, with exactly the same parse trees and the same accept and reject behaviour as today.

Today `rPrimaer` is `kommentare >> (...) >> kommentare`, and each level from `rProdukt` to `rAusdruck` is the next-stronger rule followed by `wiederholt(...)`. `wiederholt` yields an `SVorab<TUnter, true>`. Its `parse` peeks at the next character, checks it against `anfang.abZeichen`, restores `scan.first`, and returns `scan.empty_match()` when the repetition cannot start. The plain sequence then calls `concat_match` on that empty result. So a single operand with no comments and no operators gets two empty matches from the comments and one more from each operator level above it, and each of those is joined.

The joins change nothing. As the library joins matches, an empty right side is passed over and an empty left side is replaced by the right side. When the optional part cannot start, the sequence's result is the other operand's match. Building and joining the empty match is pure overhead, and it is paid on every operand of every expression.

I will split the peek out of `SVorab::parse` into its own const member, so that a sequence can ask whether the optional part could start before it parses that part. Then I add two sequence parsers. The first is for "something, then an optional part". It parses the left side, and if that match is non-empty and the right side cannot start, it returns the left match as it is. The second is for "optional part, then something". If the left side cannot start, it parses the right side and returns that. Otherwise both combinators behave like the ordinary sequence: fail on no_match, else join and return. Each declares its result type as the result of `sequence<TLinks, TRechts>`, so the rules get the same match type as before. Small factory functions accept only an `SVorab<TUnter, true>` on the optional side, so using them with anything else fails to compile. I prefer this to overloading the library's `operator>>` for `SVorab`, which could clash with its own templates and would silently change every sequence in the grammar. It is also better than giving `SVorab` itself a different empty result, which would change the trees.

The edge cases are about matching the old joining rules exactly. When the left match in "then" is empty, the old join would have put the empty right match in its place. So I only take the shortcut when `ma.length() != 0`, and otherwise fall through to the normal path. In "before", skipping the left side is always fine, because an empty left match is always replaced by the right one, even when the right one is empty too. The peek has to leave `scan.first` where it was, and it already does. Because `bLeer` is true, the optional part could never fail, so returning early never hides a no_match.

For the other changes, `kommentare` has to be an `SVorab<..., true>` for the "before" helper to accept it, and that still needs a look. The `rAusdruck` differences with `rIfElseOhneEndif` and `rIfOhneEndif` stay as they are, wrapped around the new "then". `rUnaer`'s optional sign prefix is a plain `!` and is not covered, so it is left alone.

Tests should compare the whole parse trees from the grammar before and after this work. They should cover expressions with and without leading and trailing comments, single operands, chains at each operator level, mixed precedence, parenthesised subexpressions, unary minus and `!`, and inputs that end right after an operand. They should also check that malformed expressions are still rejected at the same place.